When several worlds share one account store, the login service only looks at this world's account list. It cannot tell a player that another world holds their account and let them kick that login out. It also accepts character names already used by accounts stored for other worlds. Login should respect accounts held by other worlds and keep character names unique across the shared store.

Today TLoginSession authenticates against this world's TCharaDB and tracks only FAuthenticated and FHoldsLogin. MsgLoginCheckCharNameReq and MsgLoginCreateCharReq check name uniqueness only through Charas().IndexOfCharaName. On a shared store, accounts that live in other worlds never enter that list. Their logins and character names go unnoticed. Auth now consults the world's leases, and after the password checks out it reports that another world holds the account. The session has to remember which account that was, so I am adding a string member for the account ID that is held elsewhere. MsgLoginAuthenticationReq clears it on every attempt and sets it again after each call to Auth.

A kick-out request with no Player and a remembered ID then asks the holding world to release the account. It does not touch the local chara, and the client's next login claims the account. For names I am adding NameStoredElsewhere(name, accountID), which excludes the account's own entry. CheckCharName passes an empty ID, while creation passes the creating account and answers kRcBadCharaName. Tests should cover the stale-ID reset across authentications and a kick-out before any authentication. They should also check a name clash with another world's account, and that an account's own stored character does not count as a clash.